The extracted body time series are written only as fixed-format tables. Users want a CSV copy of each series as well, so they can load it directly into spreadsheets and analysis tools. The copy must match the table. If a table line fails to write, no CSV for that series should be left behind.

Right now ExtractBody3D walks the window from -kHalfWindow to kHalfWindow. For each step it computes density and velocity through ValueAt and marks the values bad when the day is clamped. It then writes one table line through bWriteTableLine. On a failed write it just breaks out of the loop, frees the unit and returns, so a truncated table is all that remains. The table writer is the only output, and it has no tabular form that tools can read directly. I'll open a CSV writer keyed on the same name with two value columns and feed it the same time, position and values right after each successful table line. After the loop I finalize it.

The subtle part is the failure path. A plain break would fall through to the finalize call and keep a partial CSV. So on a write failure I free the unit and return early, before the CSV is finished. That relies on the writer probably discarding its output when Finish is never called, which I still need to check. The traced-source ExtractBody needs the same treatment with nValues columns. A test should compare CSV rows to table lines, including bad-value rows, and confirm that no CSV remains after a forced write failure.